The recording statistics give each channel's samples, extremes with their times, mean and converted values, but say nothing about the alarm limits a channel may have. Someone checking a kiln or cold-store run wants to know how many samples went above the high alarm or below the low one, and for how long in hours and minutes. The statistics should show this for every channel with a limit, over the selected rows. Tables where no channel has a limit should look exactly as they do today, so existing exports and reports are not disturbed.

Today `statisticsOf` walks the rows once. Raw readings are summed for every channel. The values are walked sample by sample only when some channel is a thermocouple, because only those channels get value minimum, maximum and mean. Alarm limits play no part in that walk, so nothing in `ChannelStatistics` records time spent beyond a limit. `statisticsTable` builds a fixed header and one row per channel. The converted columns are appended only for channels that have a conversion, so rows vary in length.

The values are already computed per sample, so counting limit crossings costs little. I widen the condition that enables the value pass so it also runs when any channel's alarm has something set. Inside the per-channel loop, before the thermocouple-only `continue`, each channel adds to `samplesAbove` when a high limit is set and the value is strictly above it, and to `samplesBelow` when a low limit is set and the value is strictly below it. Strict comparison matches the alarm's own rule: with zero hysteresis, a value equal to the limit is not alarmed. A NaN value compares false both ways, so out-of-range samples are never counted.

I count samples beyond the limit and do not replay the alarm state machine with its hysteresis. A statistics table that reports "time above 850" should mean exactly that. The hysteresis band is about when to stop notifying, not about what the temperature was. Replaying states would also make the figure depend on the state at the start of the selection, which a row range does not know. Open-input detection is likewise left out of these columns. The table asks only about high and low limits.

In the table, the four extra header columns appear only if some channel has a high or a low limit. Otherwise the output is unchanged. For a channel with a limit, I first pad the row with empty cells up to 11 columns, the width of the base header, so the alarm figures line up even when the converted columns were left off. I then append the count and time above the high limit and the count and time below the low one. A side without a limit gets empty cells rather than zero, because zero would wrongly suggest the limit was checked. Channels with no limit at all keep their shorter row, as they do today.

Time comes from a small helper that multiplies the count by `intervalMinutes` and formats it as hours and two-digit minutes. When the recording has no positive interval, it returns an empty string instead of a misleading duration. The product is widened to 64 bits before multiplying.

Tests should check several things. Counts follow strict comparison at the limit, NaN samples are ignored, and a thermocouple channel and a plain channel both count. The header gains exactly four columns only when a limit exists. Padding places the figures in the same columns whether or not converted columns were written. The time text is zero-padded, and it is blank when the interval is zero. `ChannelStatistics` needs the two new counters, which is presumably done in the header alongside the alarms work. Any code that consumes the table by column index probably needs a look as well.